The navigation protocol tests no longer build now that json::Value is the project's own tree type rather than nlohmann's. They rely on a value turning into a std::string by itself, and on a string vector turning into a value. They should build and check the same things.

Two places in the test file lean on conversions that nlohmann's json gave for free. The first is eventNames, which pushes e["event"] straight into a vector of strings. The second is the WorkspaceSymbols case, which compares e["matchedSymbols"] with json::Value(c.matched). The new Value has kind(), text(), items() and get<T>(), and probably no longer converts implicitly to std::string or builds from a std::vector<std::string>. I could add those conversions to Value, but that brings back the loose, implicit behaviour the new type seems meant to drop. Keeping the test side explicit seems better.

In eventNames I call get<std::string>() on each entry. For matchedSymbols I read the array element by element into a std::vector<std::string> and compare that with c.matched. This keeps both the order and the exact entries. It relies on Value being iterable with range-for, which I still need to confirm. The other checks compare against a size_t and c.reason, and they probably still compile through Value's comparison operators. That needs a look too. The test should keep pinning the same symbol lists per query.